The Qt/standard-string text conversion helpers live in the shell layer today. That forces astro drawing code, report export and tests to depend on shell just to turn a std::string into a QString. Other non-shell code, such as the file dialog requests, already sits in platform. Conversion is a platform-level concern, and the helpers should live there. That way chart wheel, aspect grid and report code can use them without reaching into shell. Behaviour must stay exactly the same.

The chart wheel painter includes "shell/qt_text.h" and calls shell::ToQt in three places. One is the ShapePainter text drawing, one is the wheel font family in PaintWheelDrawing, and one is the aspect sentence returned by ChartWheelView::toolTipAt. The aspect grid view, the picture-export code and two GUI tests do the same. The export code also calls shell::ToStd on the chosen path. None of these callers need anything else from shell for the conversion. So the dependency on shell exists only because that is where the helper happens to sit. The export code already uses platform::FileDialogRequest, which makes platform the natural home.

I'll move the header under platform, rename the namespace to platform, and update every include and qualifier. I won't leave a forwarding alias in shell. A clean break lets the compiler find every remaining caller. A shim would let stale shell:: uses linger. The other shell includes stay as they are, hover_text.h here and wrapped_label.h with LayOutWrapped in the export code. Those really are shell pieces. In the export code, application_title.h is moving to common in the same sweep. The build files still need a look so the moved header and any source compile into the platform target.

The conversions are unchanged, so no new test is needed. The existing help-menu tests compare platform::ToQt of MakerSiteAddress against the addresses opened. They should still pass, and that confirms the conversion to QString is intact.